Parsing and formatting media time strings (H:MM:SS-style text) currently lives in the UPnP renderer layer. Other components, such as DIDL-Lite parsing and the dev runner, have to reach into that layer just to read a time string. This helper should be a general base utility that any component can use without depending on upnp.

Today ComputeRefresh formats CurrentTrackDuration and the position through FormatTime from upnp_render_time.h. The renderer's OnSeek parses REL_TIME targets with ParseTimeString from the same header. The DIDL-Lite parser in the dlna namespace and the dev runner's DurationFromMetadata also call upnp::ParseTimeString, so they depend on the upnp library for plain time-text conversion. Their values already pass through base::MediaTime helpers like MediaTimeFromMilliseconds and MediaTimeToSeconds, so the text conversion belongs next to those, in a base media_time_text header under the base namespace.

Here I only switch the include and qualify the calls as base::FormatTime. The behaviour stays the same, including the "00:00:00" fallback when durationSeconds is not positive. Every caller needs the same update, and I still need to check whether upnp_render_time.h has any users left before deleting it. Tests should pin down that formatting and parsing give identical output at the new location. That covers zero, a multi-hour value, and an empty "current" string.